Study staff run the dose calculator with the same arm settings every time: target level and unit, drinking period, proof, mixer ratio, portions and release level. They have to retype all of these as separate options, and nothing checks a dose against the arm's own safety limits. We want `--protocol FILE` to load an arm from a JSON protocol file, for single runs and for CSV rosters. Any option given beside it should win. A dose over one of the protocol's limits should still be computed, with a warning and an exit status of its own. A file that cannot be read is a usage error.

As far as the cases here go, the command line builds a dose from separate options: `--target` with `--level-unit` and `--breath-ratio`, or `--bal`, plus `--dd`, `--proof`, `--ratio`, and `--portions` and `--release` for `--plan`. A study arm is one fixed set of those values, and the protocol JSON format (name, target with unit, drinkingPeriodMinutes, proof, mixerRatio, portions, releaseLevel, limits) now describes one. The CLI has to accept it, and its tests have to say exactly what accepting it means.

I would rather not hard-code doses for each protocol case. Each row pairs the arguments used with `--protocol` against the plain options that should mean the same thing, and the test requires identical standard output. This checks that the protocol is a shorthand for its options, and it keeps the test apart from the dose arithmetic, which other tests already cover. The plain run must exit 0, so a broken baseline cannot pass by matching a broken protocol run. Standard error must start with the plain run's errors followed by the expected warning, and it must equal them exactly when no warning is expected, so a warning cannot leak into the quiet cases.

The override rules are the subtle part, and I want each one in its own row. Plain `--plan` takes portions and release from the file. `--dd 20` and `--portions 2` beat the file. `--bal 0.06` replaces the protocol's target outright. Another `--level-unit` with its own `--target` and `--breath-ratio` also replaces the protocol's target, rather than mixing the file's g/210L value with mg/L. The file is named "arm A.json" on purpose, so a path with a space gets passed through intact.

For limits, the file sets ethanolGramsPerKg to 1.0. A 100 lb participant at target 0.15 goes over it. The dose must still come out the same as the plain run, standard error must carry "WARNING: over the protocol's limit: ", and the exit code must be 3, which is distinct from success. A caller can then tell "computed but beyond the arm" from both a clean run and a usage error.

Rosters need the same treatment. A CSV read from standard input may carry only id, gender, height, weight and age, and the protocol supplies the dosing columns. The result header must still list alcohol_ml, mixer_ml, total_ml, warning and error. The 160 lb row should give 158, 474 and 632 with no warning. The 178-in row should end its warning with "over the protocol's limit: 1.15 g ethanol per kg (limit 1.00)". The text just before that probably ends in "in" because the height notice comes first. Because one row passed a limit, the roster exits 3.

The last case goes into the existing usageErrors table. `--protocol /no/such/arm.json`, given no standard input, must report `--protocol "/no/such/arm.json" cannot be used`, with the output stream still in its Read state. The new slots have to be declared in the private slots list. The parser, roster handling and exit-status code that make these pass live elsewhere and still need checking against these expectations.